TamrelWidgets handles its command line differently from the other hosts. Usage errors and their text don't match theirs, and the usage text barely explains the flags. A bad locale or time zone isn't caught as a command-line mistake, and a negative --run-for is accepted. --now moves only the host's own relative dates, not the extension's timelines or sample data. Without --run-for, an --out run can only be stopped by killing it. The widget host should follow the shared command-line conventions, report these mistakes up front with a clear usage message, honour --now everywhere, and end an --out run cleanly on SIGINT or SIGTERM.

Today `widgetsMain` copies argv into a vector and parses it in two steps. `takeExtensionOptions` runs first, then `takeFlags` walks what is left, with its own `number` helper built on `std::stod`. Every mistake is a `std::invalid_argument`. The catch prints a two-line usage followed by `extensionOptionsUsage` and returns 2, and any other exception returns 1. The other hosts are moving to the shared `cli::CommandLine`, `cli::UsageError` and `cli::runProgram` in hosts/common/command_line.hpp, so I am porting this host to them. That gives the same option reading, number parsing, unknown-flag refusal and exit handling as its siblings. I'll check that `runProgram` still separates usage errors from runtime failures the way the old catch blocks did. The usage string becomes a `std::string` that lists each mode and flag and then appends `extensionOptionsUsage`, the same pattern the share and broadcast hosts use.

Extension flags now go into `Flags::extension` through `readExtensionOption` inside the same loop, so extension and host flags can be mixed in any order. Some values get checked at parse time. `--run-for` below 0 is refused. `--clock` must still be 12 or 24. For `--locale` and `--time-zone`, I build a throwaway `ui::DateFormatter`, pairing the locale with "UTC" or the zone with "en_US", and turn its `Error` into a usage error naming the flag. This relies on the formatter refusing bad settings in its constructor, which I need to confirm. The `--demo`/`--out` exclusion and the "give --demo, --out or --sheet" rule stay as they are.

`--now` is the real bug. It only set `flags.host.now`, so the host's relative dates moved while the extension's timelines and sample data kept the real clock. Installing a `SetClock` through `clock::install` for the whole process fixes that. I have to check that `WidgetHost::now()` falls back to the installed clock once `HostOptions::now` is left unset. Otherwise `until` in `live` would be computed from the wrong time.

Output folders are currently created inside the `demo` and `live` coroutines, after the extension process has started. I'll make them up front with `cli::makeFolder`, naming the flag, so a bad path fails before anything launches. For `live`, I'll add a `boost::asio::signal_set` on `EventLoop::context()` for SIGINT and SIGTERM that sets a shared flag. The loop tests the flag before each round and again after its sleep, which is capped at one second, so a signal ends the run within about a second and follows the same path as reaching `runFor`. A cancelled wait reports an error, and the handler ignores it.

Drawing changes as well. `drawPlaced` rendered one widget per page. The new `addPlaced`/`drawAllPlaced` collect every placed widget into a single `drawTo(items, files)` call that still writes one file per widget. In `demo`, I move `placeAll` before the gallery drawing so the gallery previews and the placed widgets share one page. The file names must not change: "gallery-kind-family.png" and `fileName(placed)`.

Tests should pin down several things. `--run-for -1`, `--clock 13`, an unknown locale or time zone, and `--demo` given together with `--out` should each produce usage errors. Extension flags should be accepted after host flags. `--now` should shift the extension's timeline entries, not just the host's labels. SIGTERM during `--out` without `--run-for` should end with the same exit as a timed-out run. A demo should still write every gallery and widget file under its expected name.